Level 5, the Bat King fight, cannot be built on the current level screen. The screen knows only a fixed set of timers, matched by name, and exactly three sound players: the music, the coin sound and the death sound. A level that needs its own timers, its own sounds or fight logic has nowhere to put them without adding more special cases to the shared screen. I want each level's layout to say which timers and sound players it has, and I want level 5 to carry its fight alongside the screen. Levels 1–4 must keep working exactly as they do now.

Today `BuildTimers` holds a local table of `Slot`s, each a name string, a pointer-to-member `Timer*` and a handler. For every `TimerLayout`, it compares `timer->Name()` against each slot name. On a match it stores the pointer and hooks up `OnTick`. A timer whose name matches no slot is still created and registered, but nothing can reach it. The three `SoundPlayer`s are plain members built in the constructor's initializer list with fixed names. So the set of timers and sounds is closed, and a misspelled timer name in a layout fails silently.

The Bat King fight breaks both limits. It needs timers the engine has no handler for; the pause code already has to reach a `tmrBatKingSwap` in place of the wing-flap timer. It also needs a second tune for the victory. I could add more rows to the slot table and more members to the screen. That would push fight-only names and handlers into the shared class, though, and keep the string matching.

Instead I will move the timer pointers into a `LevelTimers` base and the sound players into a `LevelPlayers` base. Each `TimerLayout` then names its target member directly, and `BuildTimers` simply assigns `this->*t.timer`. A small table pairs engine members with engine handlers, and `OnTick` is bound only when the member matches one of them. Timers that belong to the fight get no handler from the engine; the fight binds those itself. The new `BuildPlayers` step creates a `SoundPlayer` for each `PlayerLayout`, under its listed name, into the named member. An optional `layout_.fight` factory receives the screen and its result is kept in `fight_`.

The order of construction matters. Players must exist before the constructor writes `TegoSound->PlayDone` and `TegoSoundDeath->PlayDone`. Because those are now pointers, every level's layout has to list at least those two, or the constructor dereferences null. The fight is created last, so it sees the finished objects, timers and players. A timer that a level does not list stays null. `PauseResume` relies on that when it chooses between `tmrBatAnimation` and `tmrBatKingSwap`, and every other use of an optional timer needs checking for the same thing. The timer names kept in the layouts still matter for registration and logging, but they no longer decide wiring.

Several things change alongside this. The header drops the timer and player members and moves `TouchesMiner` into the public part. It also adds `Params`, `Host` and `Tune` for the fight to use, with `Tune` choosing the music or the victory tune. The key handling starts reading a per-level "won" flag instead of `LevelWon` alone. Each level layout moves its timer list to member pointers and lists its players. The shared bat and miner helpers that level 1 now calls replace its local versions. Every call that still uses `.` on a sound player must switch to `->`.

Tests should check that each timer in a layout lands in the right member and ticks the right engine handler. They should check that a fight timer is reachable but not bound by the engine, and that players are created under their layout names. They should check that a layout without a fight leaves `fight_` empty, and that levels 1–4 still pause, resume and play music as before. On level 5, pausing should stop the swap timer in place of the wing flap.